The demo books seed no compensations dated on the processing date. Every demo compensation sits between twenty days ago and a few days back. Because the compensation list's default filter shows the processing date first, a user opening the list on demo data sees an empty screen. I want some demo compensations of each kind (payables and receivables, each outcome) dated today so the default view shows real entries.

`LoadCompensations` walks a fixed table of `Scenario` rows. It sets `dtComp` to `today.addDays(-20 + index)` and `dtBaixa` a further `index % 3` days after that. Since `dtComp` grows by one day per row, the default list filter finds nothing. I'll add a `onProcessingDate` field to `Scenario`, defaulting to false so the existing rows keep their dates. I'll append five rows that set it: a payables Planned row with two items, a payables Settled row, a receivables Planned row, a receivables BalanceLeft row and a payables SentToBank row. For those rows both `dtComp` and `dtBaixa` become `today`, so they show up whether the filter uses compensation date or posting date.

I'm appending rather than re-dating existing rows so the older scenarios keep their day offsets and statuses. Only the new rows get new numbers. The filter tests now see five more numbers, and the extra compensation the test helper adds now comes out as 15. So `kAll` has to be updated, along with the Maria comment and assertion and several expected filter lists. The old "ProcessingDateOnly" case expected nothing; it should now list 10 through 14. The status test's cases probably need entries for the new numbers too.